The app scan skips any folder below a repository that has a ".git" of its own. Apps inside a git submodule or a clone nested in the repository therefore never appear in the build list. This is a real gap: monorepos often pull a shared app in as a submodule or keep a separate clone under an "apps" folder. Those apps should be found and listed like any other. The only folders still left out should be the repository's own linked worktrees placed inside it, because they are a second checkout of an app already listed and would show up twice.

Today, when the scan walks a repository looking for Expo, Flutter and native iOS projects, it treats any subfolder with a ".git" entry as off limits. That entry can be a directory or a "gitdir:" file. The existing table cases state this directly. A folder whose ".git" file points at "/nowhere" is not entered, and neither is a nested folder with a real ".git" directory. Only apps elsewhere in the repository, such as "r/mobile" or "r/tools", are reported.

That rule is too blunt. It lumps three different things together. A submodule has a ".git" file pointing into the parent's modules area. A nested clone has its own ".git" directory. A linked worktree of the same repository has a ".git" file pointing into the parent's worktrees area. Only the last one is a duplicate: it holds the same app again on another branch, and listing it would show the same project twice. The first two hold apps that appear nowhere else, so skipping them loses them.

So the rule becomes narrower. A nested ".git" no longer stops the walk by itself. Only a checkout that belongs to this repository as one of its linked worktrees is left out. To tell a worktree apart from a submodule, I probably need to know the repository's real worktree paths. I could ask git for its worktree listing, or resolve the "gitdir:" pointer and check whether it lands in the repository's own worktrees area. A check that only looks at whether ".git" is a file would wrongly drop submodules, which are also files. A fake pointer like "/nowhere" cannot stand for a real worktree either way. So the table case built on it goes away, and worktree exclusion is tested against real git instead.

In the table-driven cases, I turn the two "not entered" rows into "entered" rows. One is a submodule whose ".git" file points at "../.git/modules/kit", with an app.json and an Xcode project. The expected result is the Expo app at "r/kit" plus the native "r/tools" project. The Xcode project inside the Expo folder stays folded into it, as elsewhere. The other is a nested clone holding a Flutter pubspec "2.0.0+3" with an ios project below it. That yields one Flutter row at "r/lib", with version 2.0.0 and build 3.

The new real-git test pins the whole behaviour down. It builds source repositories in a hidden home folder, which the scan never searches itself, so they cannot leak into the results. It adds one of them to "shop" as a submodule, clones the other under "shop/apps/flutty", and creates a linked worktree at "shop/worktrees/feature". Guard checks confirm the submodule's ".git" is a file, the clone's is a directory, and the worktree really contains "mobile/app.json". Without that last check the test could pass vacuously.

The expected list is exactly Kit, Shop and the Flutter app, with the worktree's copy of Shop absent. One more point is worth pinning: every found app reports "shop" as its repoPath, including those in the submodule and the clone. The scan keeps attributing them to the outer repository rather than starting a new repository entry. Other callers that assume one repository per walk still need a look, but no separate change is implied here.